Resolving a bundle's executable path should not have to know how to find and load the bundle's Info.plist. That loading logic is repeated here and can drift from the shared bundle-info handling. The path should be resolved through the one shared way of reading a bundle's info, with unchanged results for good and bad bundles.

Right now executableURL builds the Info.plist path itself from BundleLayout::kInfoPlist. It reads that file through BoundedFile::read capped at BundleInfo::kMaxBytes, returns nullopt unless the status is ok, and only then hands the bytes to BundleInfo::parse. That puts the plist's location, the size cap and the read-failure handling in this file, although they belong with BundleInfo. I want to call BundleInfo::read(bundle) and keep the existing nullopt check. The BoundedFile and BundleLayout includes can then go. The executablePath join under QDir(bundle) and the comment about names containing "/" stay as they are.

I still need to check that BundleInfo::read returns nullopt when the file is missing, too large or unparsable. Its size cap and path should match the current read. Tests should pin nullopt for a missing or oversized plist and the correct path for a valid bundle.